Dragging a row inside the style list stops being useful once the list is longer than its viewport. When the pointer nears the top or bottom edge, the list should scroll by one row at a time, on a steady beat, and the drop marker should follow. With the pointer away from the edges, the list should stay still. A drag released away from any list should change nothing. Users need this to reorder rows into positions that are not currently visible.

Row drag in the list presumably tracks the pointer and shows an insertion marker between rows. I still need to check whether anything scrolls the viewport during a drag. It probably does not, so a target row off-screen can't be reached without dropping, scrolling and dragging again. I want a timer-driven step. On each tick, if the last pointer position sits inside a thin band at the top or bottom of the viewport, the scroll bar moves by exactly one row (20 px, the row height the page-scroll test already relies on). The insertion marker is then recomputed from that same remembered position, so it advances by one row per tick. I prefer a fixed one-row step to scrolling straight from the mouse-move handler. A timer keeps scrolling while the pointer rests still at the edge, and a fixed step keeps the speed predictable. The step should probably be clamped at zero and at the scroll bar's maximum.

The test should drive the timer by hand through a tick call, not by waiting on a real timer, so it stays deterministic. It should pin down these cases: two ticks near the bottom give 20 then 40, with the marker one past its earlier value. A tick at mid-height leaves the value alone. A tick near the top steps back to 20. Ending the drag far off-screen clears the dragging state and leaves row 1's text unchanged.